The data table for the compact window's hand-over test puts the click count first, ahead of the way back. It wraps every row over two lines, so the five cases are hard to scan and compare. The table should lead with the way back and keep each case on one line. The same cases and expectations must still be covered.

Right now handOverAndBack_data declares its columns as clicks, wayBack, back. Each newRow puts the count first and breaks the expected time onto a continuation line. The row names already follow the way back: Escape is "stopped", Enter is "running", then double-click, close and minimize. Putting the count first hides what separates the rows. I'll swap the first two addColumn calls so wayBack comes before clicks and collapse each row onto one line. The values stay exactly as they are: 2 clicks and 01:02:03.45 for Escape, 1 click and 01:02:03.81 for the others.

QTest fetches columns by name with QFETCH, so reordering the columns needs no change in the test function itself. I still need to check that it uses QFETCH and not positional access. The types must also line up: the string literals go into the QString column and the ints into the int column. A mismatch there would only fail at run time, so after the edit I'll run handOverAndBack and confirm that all five rows still pass with the same expectations.